The engine reaches global singletons for its clock and its application object: it reads ticks through the process-wide clock and shows CD messages and load errors through the application instance. That makes the engine hard to test and ties it to one process-wide setup. It should instead use the clock and application that its owning window hands it, so tests can supply their own.

Today TVelmor's constructor calls LocateCD, which fetches TyxApplication::Instance() to show the missing-CD message. The timing helpers call a file-local Now() that reads platform::Clock::Current(). The window is already being changed to own its TyxApplication and to carry a clock in its services. So the engine's TServices now gets clock and app pointers, and the engine has to use them rather than the singletons. I make Now() a const member that reads m_Services.clock->TickCount(), and I drop the free function. LocateCD is static and public, so I can't reach the services from inside it. I pass the application in as a parameter; the constructor supplies *services.app. Callers of LocateCD elsewhere, if there are any, need that argument too, and I still need to check for them.

RaiseEngineError behaves differently. It gets called where there's no application reference to hand, such as TyxDllRes, so it becomes a static on TyxApplication. I need to confirm it doesn't depend on instance state. Clock and app are now required, and nothing checks them for null, so I note that in the TServices comment. A test should build the engine with a fake clock and a fake application, then check two things: a missing CD reports through the injected app, and timing goes through the injected clock.